The single-board tool can now write its wire traffic to a capture file that Wireshark opens, but the fleet tool, tcpflash-many, has no way to ask for that. When one board among dozens misbehaves, the operator has to rerun that board by hand with tracing on and hope the fault comes back. I want tcpflash-many to take a directory and keep one capture per board in it, named after the board's address and port. The directory should be created if it is missing, and the JSON report should say where each board's trace went.

ParseManyOptions works off a table that maps option names to const char* slots: --log-dir, --report, --boards, --jobs, --board-timeout and the rest. After the loop it copies the strings into ManyOptions, or turns them into numbers. The usage text comes in two parts. One is kUsageLine, a short synopsis of both forms, the flashing run and --info. The other is the longer per-option help in PrintManyUsage. Nothing here carries a trace setting through to the per-board tcpflash runs, so the new tcpflash --trace FILE cannot be reached from a fleet run.

A trace directory fits this tool better than a file path. Each board needs its own file, and the tool already names things per board under a directory, as --log-dir does. So I add a traceDir slot to the option table as "--trace". It is plain string handling like --log-dir and --boards, with no parsing of its own, and I copy it into options->traceDir, which ManyOptions gains with null meaning no tracing. The name tells the user it matches tcpflash --trace, even though it takes a directory here rather than a file. Both synopsis lines need it, because --info runs also talk to the boards and are worth tracing. The flashing line grows too long, so ADDRESS[:PORT]... moves onto its own line.

The file name per board is DIR/<address>_<port>.pcapng. An underscore stands in for the colon, because colons are awkward in file names. The help should say three things: the files open in Wireshark, the report names them, and DIR is made when missing. Creating the directory, building the path (BoardTracePath) and passing --trace to each child happen elsewhere in the run and report code, and I still need to look that they agree with what the help promises.

The report tests should pin two things. First, every started board's entry carries its trace path. Second, a board that never started has "trace": null. The path builder should also be checked at its widest case, 255.255.255.255 and port 65535, so the output buffer can never cut the name short.